When the connection file names a local database that exists but cannot be opened, for example a damaged file, the program should behave exactly as it does when the connection file is missing. That means showing "连接本地数据库失败！" once, quitting with code 0, and never showing the login window or the main frame. Today the damaged-file path probably goes on toward the login instead. The user would then be asked to log in against a database that cannot work, and could not tell that the file itself is the problem.

The frame already has a path for a missing connection file. LoadFrame leaves DatabaseOpen() false, and ShowMainFrame then returns false after one message box and a quit with code 0. A connection file that points at a file full of junk probably slips past that check. File databases often "open" fine and only fail on the first statement, so DatabaseOpen() may report true, or the login may be started before anything touches the data. I want the damaged file caught at the same point as the missing one, so both cases go through one ending. I do not want a second, separate message added later in the login or view code, because it could differ in text or quit code.

The test should run both cases in one loop under SCOPED_TRACE. For the damaged case I write 4096 bytes of 'x' to a file and point the data link at it. For the other case I remove Data.dlk. Before each case I clear boxes and quitCodes so each one is checked alone.

I register the view and a login runner that only counts its calls. I reset the runner to nullptr afterwards so it does not leak into later tests. The runner needs the login_runner, vesk_app and vesk_view headers in this file.

For each case the test should check:
- LoadFrame succeeds.
- DatabaseOpen() is false.
- ShowMainFrame returns false.
- Exactly one box appears, with "连接本地数据库失败！".
- The quit codes are exactly {0}.
- The login runner is called zero times.
- The frame is not visible.

I also want to reset the frame inside the loop so the second case starts clean. Whether the open code itself needs to run a real query to find the damage still needs a look at the database layer.